The terminal test harness can only close the pseudo-terminal, as a closed window does. It cannot revoke the program's terminal the way vhangup does. So the tests cannot check that a revoked terminal reads as a read error ending the run with status 2, and not as Ctrl-D.

Today PtySession::hangUp closes master_ and sets it to -1, and that is the only way a test can take the terminal away. I want a second way that revokes the terminal while this side stays open, so every descriptor the program holds reads end of input. It should also report whether the revoke took place. vhangup itself is no use here because it reaches only the caller's controlling terminal, and the harness is outside the program's session. So I open the slave by ptsname(master_) with O_NOCTTY (so it does not become our controlling terminal) and O_CLOEXEC, call ioctl TIOCVHANGUP on it, and close it again. That needs sys/ioctl.h.

If master_ is already closed, ptsname fails, or the open fails, the function returns false. The ioctl needs CAP_SYS_ADMIN, so it returns false when that is missing too. Tests should probably skip rather than fail on false. They should pin down that the start-up question, a pause, a running command and a script run from the terminal all end with status 2 and the "cannot read the command input" error.